The pull benchmark and the psql COPY-out benchmark run at different moments, so when the machine's load drifts the two numbers cannot be fairly compared. What we really want to know is how the Velyra pull of 100 records compares with psql's binary COPY TO of the same data. We want a figure for that ratio that holds up under such noise. The pull benchmark's timing should also count only the pull itself, not the clearing and re-creating of the working folder. Pausing and resuming the timer around that housekeeping is not a reliable way to exclude it.

Today BM_VelyraPull100Records runs with UseRealTime and brackets the folder setup with PauseTiming and ResumeTiming. Each iteration changes to kRoot, removes and recreates the target folder, and changes into it. Then it builds the key list, runs SharedRepository::pull, and skips if any result failed or was already there. BM_PsqlCopyOut100Records fills copy_files by TRUNCATE, a binary \copy FROM and a CHECKPOINT, then times \copy TO out.copy. These are separate benchmarks, run one after the other with two iterations each. Any slow stretch on the machine lands on one and not the other, so dividing their means gives a shaky ratio.

I want one benchmark that alternates the two operations inside each iteration. The order flips every round, so pull goes first on even rounds and copy goes first on odd ones. Each round yields its own pull-to-copy ratio, and I report the median of those ratios, along with median pull and copy milliseconds, as counters. The median of per-round ratios cancels slow drift better than the ratio of two medians taken at different times. Per round the decision can be made as (turn == 0) == (pulls.size() % 2 == 0), where pulls.size() is the number of rounds already finished. I'll give it six iterations so the median has some body.

To do that without copying code, I'll lift the pull body into a helper. It takes the fixture and connection, does the folder reset, and times only the pull with steady_clock. It returns the elapsed seconds through an out parameter and the failure message, or empty. I'll also factor out the copy-out command and the table fill. The existing COPY-out benchmark then reuses them unchanged in behaviour. Because the helper measures its own time, the pull benchmark switches to UseManualTime and calls SetIterationTime with that figure. This replaces the pause and resume, which carry their own overhead and noise. The combined benchmark also uses manual time, setting pull plus copy as the iteration time. That is the honest wall time of the two timed parts, without the folder clearing.

The helper should leave the process in kRoot on return, since the caller no longer restores the directory after the loop. If pull fails partway, the helper still records the time, changes back and returns the message, so the caller can skip cleanly. The combined benchmark needs both ensurePushed and a filled copy table before the loop. Either can fail, and the skip message has to say which. The median lambda must take its vector by value so sorting doesn't disturb the others. It must cope with an empty vector, which happens when the run skips on the first round. Division by a zero copy time is unlikely, since a psql process launch takes measurable time, so I won't guard it.

Other places need a small touch. The includes need algorithm for sort and chrono for the clock. The registration of the pull benchmark has to switch to manual time. The new benchmark must be registered with kMillisecond as its unit.

To check, I'd run the suite and confirm the pull benchmark reports times in the same range as before. The new benchmark should show pull_ms, copy_ms and ratio counters. The ratio should be consistent with pull_ms over copy_ms. A forced failure, such as a wrong conninfo, should skip with a message rather than leave the working directory in target.